Reading the page list from a folder with a very large number of entries freezes the window until the listing finishes. The window should keep repainting during that read. This matters even when most of the entries are other files and not pages, because every entry takes time to read.

Right now listPages walks the folder with a directory_iterator and collects page names. Workspace::readPageList calls it with nothing that yields to the UI, so a huge folder blocks message handling for the whole read. The cost depends on how many entries are read, not how many are pages. So the place to hook in is the iteration loop itself. A hook after filtering would miss folders that are full of .txt files. I'll add an optional callback and a countdown starting at kTickEntries. The countdown is decremented for every entry, and when it hits zero it resets and calls the callback if one was given. Workspace passes a lambda that calls host_.processMessages(). In the trash flow in MainWindow, I'll also process messages right after trashUnrequested so that the progress window visibly closes before the lists get followed.

The test should build a folder of 2·kTickEntries+10 entries, with one .htm page per hundred and .txt files for the rest. It should check three things. The callback fires exactly twice: at entries kTickEntries and 2·kTickEntries, with no tick for the 10 left over. The page count is (entries+99)/100. The first name is the lowest page and the last name is the highest. The check on the page count and order makes sure the ticking doesn't disturb filtering or ordering.